With -o, a kavelo-cli command writes its output to whatever path it is given. A mistyped or swapped argument can therefore overwrite the very box file the command is reading, or a box or element file the user meant to keep. The command should refuse, before it runs, to write over any file it reads, including the same file reached through a link or another name. It should also refuse to write over a box or element file unless the user passes --force.

Today registerCommand only checks for duplicate names before it appends the command to the table, and the dispatcher parses the invocation and calls the handler directly. Nothing sits between parsing and the handler that looks at where -o points. I want one check there, covering every command, rather than a guard in each handler. So run should call checkOutputFile right after parse. I also want registerCommand to give --force to any command that declares -o, so that no command author can forget the flag.

The check collects what the command reads: every operand, plus the value of every Text option except -o itself. It compares each one to the target with std::filesystem::equivalent, which follows links and catches hard links. A plain string comparison would miss those. I use the error_code overload because a missing target, the normal case for a fresh output, reports an error instead of throwing, and I count only equivalent && !ec as a match. Sameness as an input is refused even with --force. That rule does not depend on the file kind, because writing over your own input loses data. The design-file case consults readsAsDesignFile. That function probably lives in files/designfilekind.h and probably recognizes box and element files by content; I should confirm that it copes with a missing or unreadable file. The messages stay in Swedish like the rest of the CLI.

Tests should check three refusals and two passes. Refused: -o naming an operand, -o naming the operand through a symlink, and -o naming an existing box file without --force. Passed: the same box file with --force, and a new path. The help text must explain the rule.